The classic string can only grow by aborting: asking for more room than the largest capacity, or more than the allocator can give, ends the process. Sizes that come from outside, such as a length announced in a network answer, need a growth path that reports failure and leaves the string untouched, so the caller can refuse the request. Large strings should grow without an extra copy where the allocator allows it.

Right now AllocBlock calls StringTooLong when the capacity passes kMaxCapacity, and it calls std::abort when malloc returns null. Reserve is built on it, so a Content-Length taken from a server goes straight into a path that can only kill the process. I'll split out a TryAllocBlock that returns null in both cases. AllocBlock keeps its old behaviour by checking the limit first and aborting on null. On top of that I'll add a TryReserve(n, keep) that returns false and touches nothing on failure. It returns true at once when n is no more than the length or the current capacity. When keep is set and the current block already has the 4-byte large header, the new block will have one too, so I can realloc the block in place and only rewrite the header. That lets the allocator move pages instead of copying 100 MB. Every other case allocates a fresh block, copies when keep is set, writes the NUL at the length and frees the old block. The empty shared text must never be passed to realloc. Its capacity is below 128, so it always takes the fresh-block branch, though FreeBlock's handling of the shared empty text still needs a look.

The test should cover starting lengths on both sides of the 128 boundary, including 127 and 128. It should target sizes that cross the boundary and pin that capacity is at least the requested size, that the text and the terminator are kept, and that 0x80000000 and 0xFFFFFFFF are refused with capacity and length unchanged. The wide variant needs a check as well, since its small header is sizeof(Ch).